Several files in the user-file naming work, including this test of user file words, do not follow the project's formatting style. Long lines run past the column limit, operator wrapping is inconsistent, and a one-line function body sits on one line where the style wants it expanded. The formatter would rewrite these files, which probably makes any format check fail and clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected message text.

The test builds a scratch project file, bridge.tvx, and then checks pairs of refusal messages: the words the reader gives against the user-facing text that names the user's files and packed sections. Three spots in it do not match what the formatter produces. The argument to user.write hangs after the file name. A concatenation that starts with "Unreadable file: " + u is split at a point the formatter would not pick. One pair of expected strings runs past the line limit. The companion source and test files have the same kind of drift: ternaries split where they fit on fewer lines, a misaligned condition in missing_file_lines, the extension table, and the one-line is_alnum body.

I am only reformatting, not editing by hand. Each file should be byte-for-byte what the formatter emits. The risk is in the string literals. Adjacent literals and the + joins must produce the same characters after the reflow, so I keep every literal's contents, including the \r\n and \t escapes, and move only the breaks between tokens. Something like "at " followed by "line 8" has to stay two fragments with the space kept at the end of the first. The "line 53" + number expression must also keep its order.

No logic changes, so no new test is needed. What shows it worked is that the existing tests, such as UserFileWords and ReaderAgreement, still pass with the same expected text, and that running the formatter again over these files leaves them unchanged.